The restoration dialog identifies each operation by a bare number from 1 to 29. That number is kept as text, and its meaning is spread across several places: a parallel list of result-name words, per-tab tables that repeat the same codes, a chain of range checks that picks a branch, and a per-tab switch for Reset. Adding or moving an operation means editing all of them in step, and mistakes are easy. Each operation's code, result name, tab, Reset behaviour and work should be defined together in one place. What the user sees, including result names and queue positions, must not change.

Today `PerformRestoration` reads `Tag` through `operationCode()`. It picks the result word from `OperationNames` by index, then branches on numeric ranges: 1–6 go to `noiseBranch`, 7–19 to `spatialBranch`, 20 to `meshBranch`, 21–27 to `frequencyBranch`, and 29 to `notchTransform`. Code 28 gets its own path that queues a spectrum and a result. Anything else calls `run.stop()`. The tab handlers write literal strings such as "12" and "21" into `Tag`. The spatial and frequency files carry their own tables keyed by the same integers, and `cmdReset_Click` switches on the tab to call `resetNoise`, `resetSpatial` and the rest. One operation's identity lives in four or five places, and nothing ties them together.

I'll give the codes names with a `RestorationOp` enum whose values keep the old numbers. Every existing code still means the same operation, and `Tag` can stay decimal text. `setOperation` and `operation()` wrap the conversion, so no caller writes a literal again. I considered keeping the range dispatch and only swapping literals for enum values. That would still leave the word list, the per-tab tables and the Reset switch as separate copies. Instead, each tab file adds rows to an `OperationTable`. A row holds the code, result word, panel, the kind of answer, Reset values and a call. Apply then becomes "find the row for `Tag` and run it", and Reset becomes `Operations.resetPanel(tab)`. `onChosen` keeps `Tag` in step when an option is picked, which replaces the hand-written code assignments in the option handlers.

The shared part of every call moves into `restorationCall`. It builds the input, either a black image sized from `Width_Noise`/`Height_Noise` or a copy of the current image. It runs the row's operation through a `RestorationRun` and keeps the result, checks the last error, then queues. I have to preserve the old queueing rules exactly. A notch-style row queues the spectrum at -2 and then the result at 0. A transform-style row queues at -2. A noise row on the black image is queued under the bare word, not under the image name plus word. Everything else goes to name_word at 0. The black-image test becomes `onBlackImage()` so both the precheck and the call share it. It stays limited to the first tab with `UseBlack` checked.

There are some edge cases. An unknown `Tag` used to reach `run.stop()` inside the runner. Now `byCode` returns null and Apply quietly does nothing, which I think is fine because `Tag` can only be set from known rows. The old code set `Tag` back to "28" after the transform ran. Nothing in this shared call does that, so I need to check that the notch tab's rows or chooser still restore it. Otherwise the next Apply would redo the transform instead of filtering. The mesh Reset used to call `InitMeshPanel` and `cmdRedoMesh_Click`, and the mesh row's Reset has to do the same.

Other files change along with this. The header gets the enum, `RestorationRun`, the `RestorationOperation` alias and the table member, and loses `OperationNames`. The spatial and frequency files drop their code columns and register rows. `addFilterRows` has to run before `buildMeshPanel` in the constructor, alongside the other builders. The `OperationRunner` include goes away where it is no longer used.

Tests should pin down that every code keeps its old result word. For example, 1 should still give NegExpNoise, 20 mesh, 28 notch and 29 notch_tmp_file. They should check the queue names and positions for the notch, transform, black-noise and plain cases. Reset on each tab should restore the same values as before. Switching tabs should set the same default operation as the old literals did.